In the settings dialog, pressing Enter while the OK, Cancel or folder "参照" button has keyboard focus does nothing. It should press the focused button, the way buttons behave on Windows. Enter and Esc must still not close the dialog when no button has focus. Keyboard-only users currently cannot operate these buttons with Enter.

Right now frmSetting::buildControls creates cmdFolderRef and the two cmdOK buttons with setAutoDefault(false). Because of that, none of them reacts to Return, even when it has focus. The existing comment says neither OK nor Cancel may be default or cancel, so that Enter and Esc do not close a plain window. I want to keep that. In Qt, auto-default is the property that makes a focused push button respond to Return. It does not make any button the dialog's default when focus is somewhere else. So I set autoDefault to true on cmdFolderRef and both cmdOK buttons. I leave setDefault alone and add a comment explaining the difference. Probably I should check that no other button in this dialog needs the same treatment. frmFolder's OK/Cancel pair has the same problem and gets the same fix.

The test should focus the cancel button and send Key_Return. It should then confirm the dialog closes and the main window is enabled again. The earlier part of that test already checks that Enter alone leaves the dialog open and the ini file unchanged. Both behaviours stay pinned down together.